Building with GCC 12 at -O3 produces spurious warnings about overlapping memory in string concatenations of the form literal + std::string. These show up in the store-value check, the test tree builder and the temporary-prefix helper. This is noise, and it breaks builds that treat warnings as errors. The code should compile cleanly at -O3 with GCC 12 and keep exactly the same strings and behaviour.

Right now StoreValue builds each registry value name with one expression: "v", then a run of '0' characters padding to five digits, then std::to_string(i). MakeTree builds file names by prepending "gone" or "d" plus a digit to "/f", the index and ".dat". Elsewhere TemporaryPrefix prepends "." to a truncated FileTitle. GCC 12 at -O3 inlines operator+(const char*, std::string&&) and then falsely reports that the insert or copy overlaps. The code is correct, so the fix only needs to avoid that pattern. Suppressing the diagnostic with pragmas would also hide real cases.

I'll build each string in steps: start from a std::string, then append or insert. In StoreValue I format the number first, pad it to five characters with leading zeros and prefix 'v'. That gives the same names as now, e.g. v00000, and assumes i has at most five digits, as the present code already does. In MakeTree the "gone" branch stays std::string("gone"), and the "d" branch uses std::string("d").append(...). I add a comment saying why, so nobody folds it back into one expression. The existing tests that compare bulk data and tree contents already pin down the output.